When a Dropbox listing page arrives in readable form but says more follows without a usable cursor, and this keeps happening on retry, the scan marks the listing incomplete. It also drops every entry that page carried. Only the files from earlier pages are kept. The entries on that page are valid and should be kept, so the incomplete scan reports as much as it actually received.

Right now parseFilesPage and parseFoldersPage combine readListingPage and readCursor into one early exit. If readCursor rejects the page's way on (has_more missing or given as text, or a cursor that is null, a number or absent), the function returns false before it reads the entries. The page is retried, and when the bad page persists its readable entries are lost along with the cursor. Those are two separate failures. A page that is not a listing, such as HTML or JSON cut short, still has to fail up front because it has no entries to trust. A page with a bad cursor does have good entries. So I keep the early return for readListingPage only. I call readCursor into a local, wayOn, parse the entries into files and folders as usual, and return wayOn. The caller still sees false and handles the retry and the incomplete state as it does now.

I should check how the caller treats items appended on a failed attempt. The first retry probably relies on the lists being rebuilt or discarded, so that a page that succeeds on its second try doesn't count its entries twice. The Dropbox "once" rows still expect exactly 600, which should confirm this. The "persists" rows for cursor problems move from 100 to 101 listed, because the refused page's single entry now counts. Rows for cut-short JSON stay at 100. The test comment needs to say the refused page's files are included.